Loading the GDAL module makes the export spend noticeable processor time, about 15 ms, resolving symbols. Each of GDAL's many references is looked up first through the program's own forty-odd libraries. The export should be faster without changing what GDAL's code binds to.

Today every optional module (GDAL, printing, serial port, shapefile) is described by a ModuleName with a file name and Japanese and English labels, and loadFirst opens the first candidate that loads with a plain QLibrary load. With default binding, the dynamic linker resolves each of GDAL's roughly 60,000 references by searching the program's libraries before GDAL's own, and that is where the time goes. I want GDAL's libraries to bind to their own symbols first. I will do this per module, not for all of them, because deep binding is only sound when a module's libraries share no symbols with the program except Qt Core and the C and C++ libraries, which both sides see the same way. That holds for GDAL, so kGdalModule opts in and the others keep the default of false.

loadFirst then needs the ModuleName so it can set QLibrary::DeepBindHint before load. Both callers have to pass it, moduleFunction and moduleFunctionFrom. Sanitizer run-times refuse deep-bound libraries, so the hint must be skipped in sanitized builds, detected through the __SANITIZE_* macros or __has_feature. Any test should check that GDAL still loads and works end to end, for example a GeoPackage export that reads back correctly, and that the hint never applies under sanitizers.